Every parameterized test file repeats the same scaffolding for its case structs. Each struct carries a name field and has its own PrintTo that prints only that name. Each fixture is an empty class deriving from TestWithParam. Each suite passes an identical lambda that turns the case's name into the test name. Across the extras, entries, calendar, export and what-if tests this is a lot of copied code, and it can drift between files. I want named cases declared once and shared by every test file. The listed test names and printed parameters should stay exactly as they are now.

Today AcceptedCase and RefusedCase each start with a const char *name. Each has a free PrintTo(const X &, std::ostream *) that writes c.name, so gtest shows the name instead of a byte dump. The fixtures AcceptedExtras and RefusedExtras are empty classes over ::testing::TestWithParam. The INSTANTIATE_TEST_SUITE_P calls end with a lambda that returns std::string(info.param.name). Several other test files repeat exactly this pattern for their own case structs, so the cause is plain copy-paste, not a defect in any single test.

I'll put the shared part in a small header, namedcase.h, that every test file includes. It defines a NamedCase base holding the name, a PrintTo overload for it, and a caseName function to pass as the name generator. Each case struct then derives from NamedCase, and each fixture becomes a using-alias of TestWithParam<Case>, since the empty classes add nothing.

The main edge case is initialization. With a base class, the aggregates stay brace-initializable in C++17 and later: the first initializer, the string literal, fills the base, so AcceptedCase{"TwelfthPaymentEndsBelowZero", ...} and RefusedCase{...} need no edits. I should check that the designated initializers in the export and what-if files belong to nested Loan and Options, not to the case structs; designated initializers can't name a base. For printing, gtest finds PrintTo by ADL on the argument type. A derived case would not bind to PrintTo(const NamedCase &) over gtest's own PrintTo template, which matches the derived type exactly, so giving NamedCase and its PrintTo a shared namespace is not enough. caseName has to work as a template or accept any TestParamInfo whose param converts to NamedCase. Once PrintTo moves, the <ostream> include drops out of each file. Success means the generated test names and the printed parameters match what they are today in every suite.